The numbered-write helpers still take the old catch-all data-access class and the old record types: the clinic object, doctor rows, and 2022 and 2024/2026 phrase rows. The rest of the database layer is being split into per-table stores with plainer names. These helpers need to accept the new clinic store object and the new record names, keeping their current behaviour: the same retry wrapper, the same numbering and the same `numbered` callback. Then callers such as the plan saver and the concurrent-save test can pass the new types without adapters, and the old headers can stop being included here.

Today saveNumberedPlan, addNumberedDoctor, addNumberedTeikei and addNumberedTeikei2024 take a TFBDataAccess& as the clinic. Each runs its body through writeWithRetries on clinic.connection() with a BoundedWaitTransaction. Their records are typed TTESMARIN, TDoctor, TTeikei and TTeikei2024, and the 2024 variant's callback is std::function<void(TTeikei2024&)>. The file pulls in db/FBDataAccess.h and db/FBDataAccessRows.h for these. The codebase is moving to ClinicStores, with per-area stores such as clinic.phrases. The row types become DoctorRecord, Phrase2022Record and Phrase2024Record. The old names therefore no longer fit what callers hold.

I keep this a signature-and-include change rather than reworking the numbering. Each helper only needs a connection and the record to fill, so switching the parameter type is enough, provided ClinicStores still exposes connection(). I'll check that. TTESMARIN stays as it is, since the plan record is not being renamed here. The includes change to db/ClinicStores.h and db/ClinicStoreRows.h. I still need to confirm that the row header actually declares the three renamed record types and that db/Teikei2024Rows.h still matches. The bodies use the record fields, so those field names, such as TK_CD, must be unchanged on the new types. The header's forward declaration and prototypes change in step. That includes the default `added = nullptr` on addNumberedDoctor, which stays.

Every caller must change too. PlanSaver is constructed from a ClinicStores, and the phrase stores are built by makePhraseStore2024/2022. Any lambda passed as `numbered` must now take Phrase2024Record&. The concurrent-save test already exercises the important behaviour. Two connections save at once, and the test expects the doctor stored once, distinct DR_CD codes, phrases numbered apart with NUM matching circledNumber of TK_CD, and distinct 2022 numbers. Its passing after the rename is what I want pinned down, since nothing about the numbering should differ.